If a load listener on the FluidSynth engine drops the last reference to the engine, the engine can be freed while `finish` is still running on the loader thread. That thread then uses memory that is already gone. Listeners should be allowed to drop any reference, the last one included.

Right now `finish` notifies `m_changed`, then takes `m_listenerMutex`, runs each listener and clears `m_listeners`, all on the loader thread. A listener may hold the only remaining `shared_ptr` and reset it. When it does, the engine is destroyed inside the loop. The loop then keeps walking `m_listeners`, clears it, and releases a lock that belongs to an object already gone. To prevent this, I take a strong reference with `weak_from_this().lock()` before the locked block. I drop that reference only after the lock guard has gone out of scope. The engine may then end on the loader thread, but nothing of it is touched afterwards.

If destruction has already started elsewhere, the lock yields null. That case is fine as long as the destructor joins the loader thread, which is what I believe it does, though that needs a check. The header comment for `addLoadListener` should say that a listener may drop its reference, including the last one. A test should block the loader until the test has given up its own reference, so that only the listener's capture holds the engine. It should then check that the listener ran and that the loader thread exits, with address sanitizer catching any use after free.